The debugger's code lives inside the main window class, so it can't be split into its own window-side component or tested against a fake window. Moving it out requires the window host interface to offer the window services the debugger relies on.

Today TForm1 owns the debugger outright. It holds a private DebugRun, the Variables and CallStack trees, and a long list of private helpers such as showDebugStop, explainDebugSignal and endDebugging. I want a DebugPanel under app/debug that talks to the window only through WindowHost, the way the other extracted parts do. For that, WindowHost needs four more pure virtuals. RunBuild lets F5 build the page for gdb. guarded runs timer and signal handlers so that an escaping error is shown instead of killing the window. FormResize re-lays out the controls when the panes appear or disappear. signalText gives the explainer's words for a signal and is empty when it has none. I declare TCustomizedMemo forward and include functional for the std::function parameter.

TForm1 already has RunBuild, guarded and FormResize, so those just become overrides. signalText is new and needs a body in TForm1, probably drawn from what explainDebugSignal did. I choose this over handing the panel a TForm1 reference, because that reference would tie the panel back to the window. The fake host in the tests has to implement all four. It should record the requested builds and catch NollexError in guarded into an errors list. Tests should then pin down that a debug start asks for the right BuildMode and that a thrown error ends up in errors without propagating.